Pressing Delete or Backspace in a masked cell ignores any selection the user has made. For example, under a mask like "###-##", if the user selects a couple of digits with Shift+Right, those digits should disappear. The remaining input should then move up position by position across the literal hyphen, with prompts filling the freed tail.

That is not what happens today, which is surprising for anyone used to ordinary text editing. Delete and Backspace should remove the whole selection in a masked cell. The tests should cover both keys with a selection.

The fixture's `Press` helper turns a string into keystrokes, one character per key: H Home, E End, < Left, > Right, D Delete, B Backspace and I Insert. Any other character is typed. None of these can extend a selection, so the table in DeleteBackspaceAndTypingInAMaskedCell only covers a bare caret. Deleting a selected range in the masked control is therefore untested. The behaviour itself needs fixing in the masked-edit handling, which I still need to look at. Probably the Delete and Backspace paths there take one position relative to the caret and ignore the selection bounds.

For the test I want a single letter that selects, so a case stays one short string. I'll use S for Shift+Right, which selects one more character, via `Key(Qt::Key_Right, Qt::ShiftModifier)`. I need to check that `Key` already takes a modifier argument. The `<` (Left) mapping appears unused by the table, as far as I can tell, so I'll drop it rather than keep another arrow. Shift+Right fits the existing Home-then-step style better than Shift+Left from End would, and Right already steps over the hyphen. I'll update the comment above `Press` and the one above the test so both mention selections.

The cases need to pin down both keys with a selection. "12345" with HSSB selects the first two digits, and Backspace should leave "345-__", stored as "345". With H>SSD the caret starts at position 1, two digits are selected, and Delete should give "145-__", stored as "145". Both cases check that the shift moves remaining digits over the literal and that prompts fill the tail. A selection that spans the hyphen would be a further edge case. I'll look at how the control treats it before adding a case for it.